Tests that drive the program at a pseudo-terminal can hang the whole suite: if the program keeps waiting after it has been given its answer, the harness waits for it forever. The tests also behave differently when the suite is started in the background, because the program then inherits ignored interrupt and quit signals. A stuck run should fail with a clear note, and runs should start the way a terminal's foreground job does.

Right now run_at_terminal forks a child, changes into the scratch directory, sets QELEXECLOG and execs the program on the pty. The parent writes the reply and then calls waitpid with no timeout. If the program never exits, perhaps because it missed the reply or is still reading, the test blocks indefinitely. I'll poll with WNOHANG and usleep(10000) instead. After 3000 tries I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and append "[still waiting after its answer; killed]" to r.seen. That way the assertions fail with a visible reason rather than timing out in CI. Polling keeps the change local. An alarm or a timer in the test process would interfere with the rest of the test.

The second problem is signal disposition. A background job started by a shell has SIGINT and SIGQUIT ignored, and an ignored disposition survives exec. The engine keeps whatever it finds, so interrupt-related behaviour under test depends on how the suite was launched. Resetting both to SIG_DFL in the child before exec matches what a terminal's shell does for a foreground job. This needs signal.h. The echo_after check on the master still runs after the wait, killed or not. A test should pin down that a child that never exits produces the kill marker and a failure, not a hang.